When a host forks while another thread is inside the library's lifetime bookkeeping (opening, closing, or registering a release or exit action), the child process can inherit a locked mutex. The child's first call into that bookkeeping then hangs for good. This matters for hosts that fork helper processes while plugin instances are loading or unloading on other threads. The child should always be able to open, close and query the library, whatever another thread in the parent was doing at the moment of the fork. The same should hold for the library's other process-wide caches.

The lifetime registry guards its tables and counters with one plain `std::mutex`. These are the release and exit-action arrays, `openInstances`, `exited` and `exitActionsRunning`. If `fork` happens while any thread holds that mutex, the child gets a copy of the mutex in its locked state. The owning thread does not exist in the child, so nothing ever unlocks it. After that, `open`, `close`, `atRelease`, `atExitWhileOpen`, `openCount` and the exit handler's destructor all block forever. The other process-wide caches have the same pattern, including the FFT tables, the mip-map tables, the image cache, the zero-page pool and the alert lists. So I want one shared mutex type that stays usable across a fork, and I want to use it everywhere, not patch each site differently. Here that type is `ForkSafeMutex`. It probably brackets the fork so that no thread holds it at that moment, and the child starts with it free.

The file's comment promises that this state is constant-initialised and trivially destroyed. I still need to confirm that `ForkSafeMutex` keeps that promise, because otherwise the exit handler could find it destroyed. It also has to meet what `std::unique_lock` needs, since `run` drops the lock and takes it again around the actions.

In `open`, I take the lock before the function-local static `ExitHandler` is constructed, not after. With that order, the compiler's one-time initialisation of `handler` happens under the fork-safe lock. A fork is therefore probably never taken while another thread is inside that initialisation. Fft and WaveMipMap get the same reordering.

A test should fork while other threads loop over `open`/`close` and `atRelease`. It should then check that the child can call `openCount` and `open`, and exit without hanging. It should also check that the parent's counts come out unchanged.